The song editor has no way for keyboard shortcuts to nudge a chord or insert a chord by its place on the chord bar or by custom chord id. Users who chord songs from the keyboard need this. It should act at the field's caret, and only after the next frame is drawn.

Today the editor's header has only a comment saying that keyboard shortcuts (nudging, chords by index or by custom chord id) are to come later. They are meant to be pending actions that the chord bar carries out after the next frame, through insertChord and nudgeChord. So I am adding request calls that only note the action and announce the change. A run step then applies the nudge first and then the chord. It indexes into the diatonic chords followed by the custom ones, and clears both so nothing runs twice. Scheduling goes through frameSwapped with a queued single-shot connection, because that signal comes from the render thread. Without a window, the actions run at once.

In this UI test file I want to pin down the whole path. I focus the field, move to the end, and ask for index 1 of Am's chords. The stored text should gain "[Bdim]" once the frame comes. After that, nothing should be pending, and typing should land after the inserted chord, so the caret follows the insertion.